The typed-amount parser for invoice lines and other money fields is too forgiving. It drops the currency sign, the ISO code and every group separator wherever they appear, so entries like "1,2,3", "2$5" or a separator inside the cents come out as clean numbers. It also has no ceiling on size, and it mishandles a locale minus sign longer than one character. Typed amounts should be accepted only when they read as real money in the current locale, and should be refused otherwise. Bracketed negatives and a minus before or after the currency sign must keep working.

Today parseCurrency trims the text and treats a fully bracketed amount as negative. It then deletes the locale's currency symbol and ISO code from anywhere in the string. It takes one leading minus (the locale's or "-"), deletes every group separator and swaps the decimal point for ".". Last, it rejects a leading sign and passes what is left to Currency::fromDecimalText. Because the cleanup works by removal and not by position, almost any mix of separators and symbols collapses into a valid-looking number. "1,2,3" becomes 123, a symbol in the middle of the digits vanishes, and a separator typed after the decimal point is silently dropped. The minus is stripped with mid(1), so a locale whose negative sign is more than one character leaves part of it behind. Nothing bounds the result either.

I want the parser to accept only a shape. An optional bracket pair wraps everything. Inside it, a minus can come first. The currency sign or code sits at the front or the back, and when it is at the front a minus may follow it, which covers both -$25 and $-25. A minus together with brackets stays an error, as now. I will work on a QStringView and peel pieces off the ends with small helpers, one for the sign and one for the symbol. Each helper slices off the matched text by its real length, which also fixes the multi-character minus. The symbol list is tried in order, sign then ISO code, and only one symbol is taken.

The number that remains goes through a helper that checks grouping strictly. It splits at the first decimal point, and the fraction must be all digits, so a second point or a separator there fails. The whole part is split on the group separator. With more than one group, the first must be one to three digits and every later one exactly three. A single group can be any length, so "1234.50" is still fine. If the locale has an empty group separator I treat the whole part as one group, since splitting on an empty string makes no sense. The result is rebuilt as plain "digits.fraction" text for fromDecimalText, which keeps the final numeric rules in one place.

Some edges need care. ".5" and "25." pass the grouping check, and fromDecimalText decides on them as it does now. A leading "+" fails the digit check, so it stays rejected as before. Text with only a symbol leaves an empty string, and I expect fromDecimalText to refuse that, which is worth confirming. The ceiling check compares the parsed magnitude against LargestAmount before the sign is applied, so negatives are capped the same way.

Callers probably need no change in how they call parseCurrency. InvoiceLines::typedLine calls it, and addTyped, through typedLine, still treats nullopt as "not numeric". Invoice::save now takes a Currency and no longer takes text. Some entries that were accepted before will now be refused, so any caller that was quietly relying on the loose behaviour probably needs a look.

Tests should cover the accepted forms: plain, grouped, bracketed, -$25, $-25, a trailing code, and a locale with a longer minus sign. They should cover the refusals too: misplaced groups such as "1,2,3" or "12,34", a separator in the fraction, a symbol in the middle, two points, a bracket with a minus, and an amount just over the ceiling. They should also check that an amount at the ceiling is still accepted.